WindowJobs::run has grown into one long function. It picks the label printer, prints the job with a progress dialog while the window is blocked, then reports the outcome. Reading or changing any one of those steps means reading all of them, and the window-busy handling is mixed in with dialog and reporting code. I want run split into clear stages, each named for what it does, with exactly the same behaviour. That should make each stage easier to follow, review and later reuse.

Today run checks for a registry and builds a high-resolution QPrinter. It sets the document name to LabelsJobName and applies the remembered label printer. It asks m_dialogs to choose a printer and stores the choice back into m_state.labelPrinter. It then works out the printer name from the output file or the printer. It sets m_busy, emits jobStarted, shows the progress dialog, opens the print canvas and runs a JobTransaction. It closes the progress dialog, clears m_busy, and finally calls showOutcome, takeOutcome and emits jobPrinted. Three concerns sit in one body.

I'll split along those seams. chooseLabelPrinter takes the printer by reference and returns false if the dialog is cancelled. transact takes the printer, the registry and the planner. It covers everything from the busy flag to closing the progress dialog and hands back the JobOutcome. run keeps the registry check, the printer construction and the reporting. transact gets the registry by reference because run already dereferences a checked pointer. Passing the pointer would only invite a second null check. The order must not change. The printer is chosen before anything goes busy, and m_busy is cleared before showOutcome runs, so any message box appears once the window takes input again. A cancelled dialog must still return false without emitting jobStarted.

In the header I add both private declarations and a forward declaration of LabelRegistry. A test should pin down a few things. Cancelling the printer dialog leaves m_state.labelPrinter untouched and emits nothing. A printed job emits jobStarted, then jobPrinted, and returns true. An outcome that did not print returns false without jobPrinted, and m_busy is false by then.